A shared window currently receives any message ID that another process posts or sends to it. The only exceptions are the messages that would carry a pointer, and WM_COPYDATA when it is posted rather than sent. A window has no way to say which messages it actually expects from outside.

I want each window to declare, when it is created with createSharedWindow, which messages it accepts from other processes. A message not on that list should be posted without error but dropped at the receiver. A send of it should go unserved. This stops stray or unexpected IDs from reaching a window's procedure.

Today createSharedWindow takes a procedure, a class name and a window name. Once the cross-process path has refused the pointer-carrying messages and a posted WM_COPYDATA, anything else is delivered to the procedure. Each window's procedure would have to reject unknown IDs itself, and it probably cannot tell whether a message came from outside. A filter inside every procedure would repeat the same check in every window and is easy to forget. I will give createSharedWindow a fourth argument: the list of message IDs the window takes from outside. The delivery layer then enforces it in one place. Whether messages from the window's own thread bypass the list still needs a look. The intent is only to restrict messages that arrive from outside.

For an unlisted message, the post still reports success and the message is dropped on the receiving side, so postMessage returns true. A sendMessageTimeout gets no reply and yields nullopt once the wait runs out. Every caller must now pass a list. Windows that want nothing from outside, such as the ones in the handle-numbering test and the ended-thread test, pass an empty list. The test Recorder takes kAsk, kRecord and WM_COPYDATA. The peer helper process lists kRecord, kCallBack, WM_COPYDATA, WM_QUIT and WM_CLOSE. It must keep WM_QUIT and WM_CLOSE or the tests could no longer shut it down. Other callers elsewhere in the project probably need the same update.

For the test, I will use an ID the peer deliberately leaves off, WM_USER + 9. The post should succeed and the send should return nullopt within kWaitMs. The peer's procedure will report "other <id>" for any message it does not otherwise handle. A following kRecord that yields "got 1 2" as the very next line then proves the unlisted message never reached the procedure.